The fault-injection test for storage saving carries its own private helpers. They read back a character's four storage files, fill a mog and a bag storage with the contents of a numbered save, save that version, and give the bytes each version should produce. Other tests need the same idea of "the nth save of a character" and "what the four files hold now", so each would end up copying the same code. I want these helpers in one place that every storage test can use. This file should then use them instead of its local copies, and its checks should stay the same.

Right now the anonymous namespace in this test holds four helpers. characterFiles takes a QTemporaryDir and a character name and reads each name from storageFileNames(character) with readBytes. fillVersion clears a mog and a bag Storage and appends `version` lines to each, shaped like "mog k\t\t1" with the description "Mog k". saveVersion fills the storages that way and calls saveStorages. versionFiles returns the list and detail bytes of mog, then of bag, which is storage-file order. The only helper local to this test is readAsTheProgramDoes, which goes through the recovery path. The other four describe versioned saves in general, and other tests will want them too.

I'll move those four into a shared test-support unit, which I'll call SavedVersions. It probably takes the place of StorageContents in this file's includes, because characterFiles relied on storageFileNames from that header. I need to check whether SavedVersions includes StorageContents itself, or whether readAsTheProgramDoes still needs something from it. If it does, I keep both includes. For the shared characterFiles I'll take a plain directory path as a QString, not a QTemporaryDir. A QTemporaryDir ties callers to one fixture type. A path works just as well for a DataFolder-backed test or any other directory. So every call site here becomes characterFiles(dir.path(), …), which reaches the same files as dir.filePath(name) did before. The shared version has to build each path with something like QDir(path).filePath(name) so nothing changes.

I also considered making characterFiles take a DataFolder, since readAsTheProgramDoes already takes one. But I don't know whether DataFolder exposes a way to resolve file paths. A string path is the smallest contract, so I'll stay with it.

The details of the moved code must not change. versionFiles(n) has to match what saveVersion(…, n) writes, so both must go through the same fillVersion. The file order must stay mog list, mog detail, bag list, bag detail, because the comparisons against readAsTheProgramDoes and characterFiles depend on it. Version 1 means one line per storage, and each larger version keeps the earlier lines. The tests use that to tell a rolled-back save from a finished one, for example expecting version 3 against version 2, or Shiro staying at version 1. kKuro stays local. Only the helpers move.

Beyond this file, the new header and source have to be added to the test target in the build files. Any other test that grows the same helpers later should use the shared ones. The assertions here don't change. Both the interrupted-save test and the roster test should pass exactly as they do now, which shows the move changed nothing. If I have time, a small check in the shared unit could confirm that characterFiles after saveVersion(n) equals versionFiles(n) for a fresh directory.